The cached "C" locale used when reading reals lives privately inside the number-conversion source, so other code can't get at it. Code that writes numbers through the C library can't make its output independent of the process locale without building its own locale object each time. The locale should be shared.

Right now the conversion source defines CLocale in its anonymous namespace. It builds the "C" locale once, through newlocale with LC_ALL_MASK, and keeps it in a function-local static. Because of the anonymous namespace, only StrToReal and its neighbours in that one file can use it. Other code needs the same locale-independent behaviour, for example code that formats numbers with the C library. It shouldn't call newlocale again or trust the process locale. I'll take CLocale out of the anonymous namespace in that file and define it in namespace vo. I'll declare it in this header next to StrToReal, and include locale.h here so locale_t resolves for every includer.

I'll keep the single lazily built static rather than making it per caller. That way the object is created once and never freed. The implementation also switches its scalar include paths to runtime ones, which still needs checking against the build. A test should show two calls return the same handle. It should also show that reading and writing a real with a decimal point still works under a process locale that uses a comma.